The playback event strip handles busy days badly. Dragging its scroll bar across a day with hundreds of events makes every card the handle passes over ask the recorder for its picture, so a long queue of picture requests builds up for cards nobody stopped on. A card that scrolls out of view also lets its picture request keep running at the recorder, and whatever comes back may be kept. What I want: no picture requests while the handle is held, only the cards in view ask once it is let go, and a card scrolled away really ends its request at the recorder and keeps nothing from it.

The strip already keeps a set of wanted snapshots that follows the viewport. The existing OnlyCardsInViewWithPicturesAsk test shows that after the scroll bar jumps to its maximum, the first card drops out of wantedSnapshots and its image stays null. That covers jumps, but not a drag. During a drag the value changes many times, and each change can add the cards then in view to the wanted set and start their requests. On a 200-event day that is one request per card crossed. Dropping a card from the wanted set also seems to stop only the client's interest. The request itself probably keeps going to the recorder and holds a connection there.

For the drag, I want the strip to stop asking while the slider is down and to work out what is in view when it is released. I could use a debounce timer, but a drag can pause for any length of time, and a timer would make the behaviour depend on timing. QScrollBar's isSliderDown, with its pressed and released signals, says exactly when the user lets go. Wheel scrolling and clicks keep asking as they do now, because each of those is a deliberate stop.

For cards scrolled away, I need to cancel the actual network request. The backend's snapshot call needs a way to be cancelled: other backends' callers now pass a third argument, nullptr when nothing can cancel. The strip hands in a token that it fires when a card leaves the view. The Lumora NVR backend and its HTTPS transport must end the request when that token fires. Whatever partial answer arrives must not go into any cache, so coming back to the card asks the recorder again rather than showing a stale or truncated picture.

There are some edge cases. The viewport is four card widths here, but a card at the edge can be partly in view, so after release either four or five cards may ask. Cards whose events have no picture never ask. In the server test, the request clock is a VirtualClock that never advances, so a held answer cannot end by timing out. If the simulator reports it abandoned, that can only be the cancel. Turning holding off must then let the end cards show their pictures. Wheeling back must bring a second request for each of the first cards, which proves nothing was kept.

The first new test drives a real drag. It presses the centre of the handle's sub-control rect, then sends 60 mouse moves to the far end, flushing posted events after each one. It checks that the bar ends at its maximum with no new snapshot calls on the fake recorder. After release, the last event's picture must be shown, and between four and five new asks must have been made. The second test runs the strip over the Lumora simulator's day: 96 events, every other one with a picture. It holds the snapshot answers, waits for exactly one request for each pictured card in view, and wheels to the end with real sideways wheel events. It flips the notch direction if the style scrolls the other way. It then expects a SNAPSHOT ABANDONED line for each of the first cards.

This needs more test plumbing: the simulator wrapper has to support the hold_snapshots control and the abandoned log lines, and the test has to build a PinnedHTTPSTransport from the server's fingerprint and the virtual clock. Some of that may already exist in the screen-server support and still needs a look.